The main window can only Connect, and reconnecting throws away the open consoles and their text without asking. Users want a Disconnect in the window and the tray menu that keeps the text, and a confirmation before Connect clears existing consoles. They also want a way to stop being asked. Tests need a fake message box that can answer this question.

The fake message box used by the tests records every dialog in Shown with its kind and text. Its Question pops the next entry from Answers and returns false when that list is empty. The interface now gains a QuestionDontAsk with a checkbox. Its default implementation reports the box as unticked and falls back to Question, so the fake would already compile. But then a test could never tick "Don't ask again", and the path that stores the choice in the settings would go untested. So I override it in the fake.

The override takes the box state from a new DontAskAgainAnswers list, unticked when that list is empty, and delegates to Question. The dialog is still recorded as kind "question" and the Yes/No answer still comes from Answers. Existing expectations on Shown therefore keep working. The reconnect tests now preset Answers to true. The new test checks the following. No answer means nothing clears. Yes with the box ticked connects. After that, the next Connect does not ask again.